Catalog consoles pass record codes to their child windows as grid cell text, stashed in window tags or typed into fields, and then parse them back. A row whose code isn't a whole number can still open an editor or series window. Codes should travel as numbers, so the wrong record or centre can never open.

Today frmCat_CDCon::series reads column 0 with selectedText, stores that string on the series window through SetTag, and builds the title itself. getCDSeries then parses the tag back with WholeNumber and falls back to centre 0 when parsing fails. handOver takes a QString and forwards it to frmCat_CDData::setCode as text. The row key that FillGrid now attaches (IntegerValue of the first field) is the real identifier. So I read it with CurrentRowKey(vsData) and return early when it is absent, rather than parsing displayed text again.

The series window gets a setCentre(qint64, name) that keeps the id and sets the title, so this file no longer needs widgets/Tag.h. handOver changes to qint64 to match the base class and CatalogEditor::setCode. A test should check that a row without a numeric key opens nothing, and that the series window lists no rows until a centre is set.